Surface relaxation cannot get rid of an inner surface vertex that sits right next to a line vertex. Such a vertex, nearly in line with the line, leaves sliver triangles that no smoothing position can fix. The only way to fix them is to remove the vertex. Today, though, the collapse preview refuses any collapse of an inner surface vertex onto a line vertex, because it only accepts pulling a line vertex onto a kept corner. The preview should accept the collapse when the line vertex stays exactly where it is, so that thin ribbons along lines come out without slivers.

In the collapse validity check, when the ends cannot simply meet at the point, the code looks for a kept corner through `detail::collapse_kept_corner`. It accepts only when the other end lies on a line and `lies_within_components` holds, and then sets the target to the corner's position. Any other case returns false. So an inner surface vertex next to a line vertex can never go. The relaxation loop also does not skip such neighbours in the ends it hands to process_vertex, because the nearby comment and check there only cover corners. The result is a vertex stuck in a triangle too thin to repair.

The rule I want is this: one end belongs to a single surface, is off that surface's border, and is the removed one. The other end is on a line, is not a corner, holds that surface too (`lies_within_components`), and its line mesh point equals the requested point exactly. Keeping the line vertex fixed means the lines and the other surfaces through it keep their shape. Only the removed vertex's own triangles change. I require exact equality rather than a tolerance, so a point off the line vertex by a hair is refused. That also refuses the midpoint of the two ends. Corners stay excluded, following the existing reasoning that a folded surface around a corner may not smooth well. In that case the target does not need resetting, since it already equals the line vertex's point. I still run `are_detached_block_vertices_valid` and the remaining checks afterward.

Edge cases include a `NO_ID` or identical pair of unique vertices, which get an early no, and trying both orientations, since either end may be the inner one. I also need a removed vertex that belongs to more than one component to be refused. The relaxation side must change with this: the filter that keeps corner-holding kept neighbours out of process_vertex has to include line-holding ones, with the comment updated.

Tests should pin down the preview cases on a small model: inner onto the line vertex at its place is valid, while the midpoint, an off-by-1e-12 point, onto the corner, and a border vertex onto the line vertex are all invalid. A relaxation test on a thin ribbon with a near-line inner vertex should show the sliver is gone. It should show that every remaining vertex lies on a line and that the model stays valid.